The calculator keypad page gets only the general UI texts. It has no texts of its own for its keys and controls, so the key captions, tooltips and other labels are not defined in one place that the window owns. Those keypad texts should be supplied to the page so it can label its controls consistently.

Right now Tfrm_calc builds its KeypadPage from m_calculator, m_effect and m_texts. Nothing owned by the window describes the keypad's controls. I want the window to hold the keypad control texts and pass them into the page, the same way m_texts is handed over. I will fill a new m_keypadTexts member from KeypadControlTexts(), which probably lives in keypad_table.h, so the window needs that include. The window owns the member and the page probably keeps a reference to it, so the member has to outlive the page. Declaration order also matters. I list m_keypadTexts before m_calculator in the constructor's initializer list, and the header declaration should match that order so the compiler gives no reorder warning.

The KeypadPage constructor and its header need a new parameter, and every other place that constructs a KeypadPage must be updated too. A test should confirm that the page shows the captions from the supplied texts, and that changing a table entry changes the visible label.